Our built-in icon set has no glyphs for locks or for network and cable connections. Screens that show a locked or unlocked state, a protected item, a cable link or a network topology end up with a blank space or a fallback icon. Requests for the names "lock.fill", "lock.open.fill", "lock.shield", "cable.connector" and "network" should draw proper icons that match the existing style.

The kSymbols table maps each symbol name to inline SVG body markup on a 24-unit grid. The existing entries use strokes, and some use a "C" placeholder fill, as with the gauge needle's centre dot. find(name) looks up a QString in this table. Any name that is not in the table has no entry, so callers probably fall back to nothing. Adding a new entry is the only step needed for a new name to resolve. I don't need a new lookup path or a separate asset file, because the table is already the single source of these glyphs.

I'll draw the five shapes with the same conventions. The locks get a shackle path above a filled rounded body. The open lock keeps the same body, but its shackle arc stops short of the right post so it reads as open. The shield is an outline with a small filled lock inside. The connector and network glyphs are plain stroked rects joined by paths. The second field stays empty, as it is for the neighbouring entries. A test should check that find returns non-null for each new name, and that each rendered SVG parses and fits inside the 24×24 viewBox. It should also check that the "C" fill placeholder is replaced with the tint colour like it is for the other entries. Whatever renders these strings still needs a look to confirm the substitution applies to rect elements and not only to circles.